A field logic's result is wrong whenever its last statement is not the one that gave the value. Today the result is taken from the last value only when the final step leaves a bare condition. A row that jumps past statements, or ends on an If/Switch test, gets the wrong value or a stale one. The logic's result should be the last value any statement that ran actually gave. If none gave one, it should be the value the logic started from, or nothing when it started from none.

In runPlan, endWithLastValue copies the slot of the last value that ran into the plan's output slot. It is only called when plan.outputIsCondition is set, the row was not rejected, and something ran. It also returns silently when lastValue is not a valid slot, which leaves whatever the output slot already held. So the result is correct only in the narrow case where the compiler decided statically that the final step is a condition. Whichever path a row takes through its jumps is ignored. I want to call endWithLastValue whenever the row was not rejected and lastRan >= 0. When lastValue is invalid, meaning nothing ran that gave a value and the logic had no start value, I want to clear the output slot instead of leaving stale data.

This only holds if the compiler tracks values properly. outputIsCondition goes away. A per-input statement's value comes from its valueSlot. Temporary If/Switch conditions stop counting as values. A block of a group starts from no value. Tests should pin down that a block cannot read an earlier block's variables. They should also cover rows that jump over the last statement and a logic with no start value whose statements never run.